The main window is slow to show for the first time. Its constructor builds both the open and save file dialogs up front, together with their filters and icons, even though most sessions may never open either one. Each dialog should be built only when the user first opens or saves a file. It should then be kept, so that the folder and filter chosen last time are still there on the next use.

At the moment the TForm1 constructor calls BuildDialogs right after BuildMenu. That builds OpenDialog1, whose "Images" filter includes every pattern the plug-ins read. It also builds SaveDialog1 with the bitmap filter and "bmp" suffix, then runs UpdateSaveFilters. All of this work happens before the window appears. I'll replace BuildDialogs with two accessors, OpenDialog and SaveDialog. Each builds its dialog on the first call and returns a reference to it. SaveDialog runs UpdateSaveFilters only on that first build, because Saveas1Click already calls it again before every showing.

The pointers default to nullptr, so the construction order no longer matters. Building on first use and then keeping the dialog, rather than building a fresh one each time, keeps the user's last folder and filter. OPen1Click, Saveas1Click and the stamp-list test that reads OpenDialog1 directly need to go through the accessors instead. A test should check four things: after the window is shown, both pointers are still null; each accessor returns the same object on repeated calls; the save dialog keeps its "bmp" suffix, with "Bitmapp (*.bmp)" first plus the plug-in filters; and the open dialog is in ExistingFile mode.